When a user picks a key other than Alt to turn snapping off, Alt still gives the plain free move during a ghost drag. The two keys disagree. The key that turns snapping off should also give the free move, so one key means "free" throughout. If no snap-off key is set, no key should free the move.

Today TMoveGhost::GetMode switches on shift masked to ssShift and ssAlt. Alt alone clears CircumMove, CircumPhased, ParallelMove and FreeRotate. Shift+Alt flips CircumMove. Shift alone flips phasing when the move is circumferential, or the parallel constraint when it is free. Alt is hard-wired there, so a user whose snap-off modifier is Ctrl gets a different key for "free" than for "no snap". The fix is to read SnapOffModifier() and treat it as the key held when all its bits are present.

A fixed switch can't express a configurable modifier, so I'm turning it into an if/else chain on two booleans. One edge case: if the snap-off key ever includes Shift, that bit must not also count as the Shift toggle, so I mask it out. A zero modifier means nothing is ever "off held". The header comment needs rewording too. The test should set Ctrl and check four things: Alt leaves the mode alone, Ctrl clears it, Ctrl+Shift flips CircumMove, and Shift flips phasing. It should also check that with the modifier set to 0, Alt|Ctrl changes nothing.